The guess log tests never cover a slow count of the secrets still possible. On a fast machine the count always arrives with the result, so nobody checks what happens while a guess's result is announced before its count is ready. We need a test showing that the result is heard at once, that the log says it is counting and leaves that guess's count cell empty, and that the count follows on its own once it is in.

Today the count of remaining secrets runs as a job on a Worker thread. In the tests it is nearly always done before the guess's result is announced. The neighbouring test already has to allow for both cases: the description either starts with "Attempt 5: " or is the heard text. So the path where the count comes late is never pinned down. I can't make the machine slow, but I can keep workers from starting jobs. A Worker::Hold does that. Before it runs each job, a worker thread calls waitForNone on a shared counter, which waits while any hold lives. Jobs are still posted and replaced as usual, so the program behaves as it would on a slow machine.

I'm putting the hold in the Worker rather than faking time inside the counter, because the delay belongs in the one place all jobs go through. I need to include the Worker header here. The hold is heap-allocated so that the test can delete it at the exact moment it wants the count to land.

The test starts with secret 3580 and types 0853. It waits until the guess field's accessible description is exactly "Attempt 1: 0 bulls, 4 cows", which shows the result is not waiting on the count. The first line of the log status should read "Game in progress. Secrets still possible: counting…" and cell (0, leftColumn) should be empty. After the hold is released, the description should become "9 secrets still possible.", the status should show 9 after a no-break space, and the cell should read "9".